The output-test helpers (the test source and sink filters) are awkward and fragile to use. TestSource::New hands back a raw IBaseFilter pointer that every caller has to attach by hand. The streaming thread is managed through bare Win32 handles. Destroying a source that is still streaming does not stop its thread first. Sinks have no matching factory, and each test file keeps its own pin-lookup code. I want creation and teardown to be leak-free and uniform, so the output tests stay short and correct.

Today TestSource::New returns a bare IBaseFilter* carrying one reference, so the file-output fixture has to call Attach on a ComPtr. OnStart starts Stream through CreateThread and a static ThreadMain trampoline. OnStop waits on and closes that HANDLE. The destructor resets out_ and frees the media type but never calls OnStop. A source released while its thread is still delivering would therefore free state the thread is still using. The source also records last_, a stored HRESULT behind LastResult. It adds bookkeeping, and I want to check whether any test still reads it. If none does, it can go, and Stream can simply return on failure.

I will have New return a ComPtr<IBaseFilter> built through the shared Adopt helper in ComUtil, so ownership is explicit at the call site. I will add a TestSink::New that adopts into a caller's ComPtr and returns the typed sink, because tests need both the COM handle and the recorded samples. A std::thread with joinable/join replaces the handle and trampoline. OnStop is idempotent, since it only joins when the thread is joinable, so the destructor can call it safely. The per-file Pins/FirstPin helpers become one PinOf wrapper over the shared FirstPin. The ambiguous unqualified As<I> call in the support header needs qualifying with enginetest::.

Tests should pin down that a source dropped mid-run does not crash, and that stop-then-destroy joins exactly once. The graphs built through the new factories should still deliver every sample and end of stream.